Recovering a cut-short cleanup commit has two problems. Moved lines in the journal are trusted without checking that the noted path really holds the planned file. Items without a moved line are each found by rescanning the Trash. Recovery should confirm noted paths and list each Trash at most once per recovery.

Today SystemTrasher::locate takes one original path and identity. For every Trash in trashesFor it walks namesIn(files/) and checks FileIdentity plus infoDescribes on each entry. The journal recovery calls it only for planned lines with no moved line, once per item. So a recovery with many lost lines rescans the same files/ folder every time. Meanwhile a moved line's trashedPath is taken on faith and claimed, even if that path no longer holds the file.

I'll make locate take a batch of sought items, each carrying its original path, identity and noted path. It returns one optional place per item, in order. For each item it first checks the noted path. That path counts only when it is an entry of some candidate files/ and holdsItem agrees on both the identity and the info file. Otherwise it looks the identity up in a per-Trash listing, which is built the first time that Trash is needed and shared across the whole batch.

The Trasher base default has to return a vector of nullopts sized to the input. The recovery side then confirms a moved line only when the returned place equals its noted path.

Tests should pin down several cases. A stale noted path should fall back to the identity search. A noted path outside files/ should never be accepted. Two items in one Trash should be found with a single listing. And the results should keep the same order as the input.